Clicking the bare background of the main window is supposed to refresh the end time and end figure in the status panel. Today it refreshes even when no figure has ever been read. It also seems to use whatever the latest capture returned, even when that capture failed with "認識NG". The refresh should happen only when the panel holds a figure, and it should always show the last figure actually read. A press and release that crosses the window edge must not count as a click. Without this, the end values can be misleading or blank.

The background-click test I have now runs without a game to measure. It opens the options, returns, brings the main window forward and finds the end-time label, which is the nearest static to the right of "最終：" on the same row. It expects that label to be empty, checks that several non-clicks leave it empty, then checks that a real press and release on the background fills it. The test therefore pins down that a click writes an end time into a panel that has never held a reading. That is the behaviour I no longer want. A refresh should only report a figure that exists.

The test has to start with a real measurement, so it needs a figure before any click matters. I copy the demo's QvanConfig.ini from tools\demo into the test folder and start the game with --exp 5000. The demo settings should make the program measure at once, so I bring the game to the front and wait up to 14 seconds for the end-time label to become non-empty. I record that text as the baseline, then bring the main window forward for the click checks. From here every non-click must leave the label equal to the baseline, not empty. I also want to know that the harness helpers I lean on (CopyIn, StartGame, SetDemoFigure, BringToFront on the game window) behave as I expect. That still needs a look.

I add two cases to the list of non-clicks: a press on the background released near the bottom-right corner of the screen, and a press there released over the background. Neither is a complete click inside the window, so neither should refresh anything. The existing cases stay as they are: a press on the status panel, a press on a label released over the background, and a stray button-up. The corner point is taken from the screen metrics, 8 pixels in from each edge, so it lands outside the main window on any normal layout.

A real click has to show a change, and the end time probably only has one-second resolution. A refresh in the same second as the last reading could therefore leave the text identical. My click helper captures the current text, sleeps a second, then presses and releases on the background. It waits up to 2 seconds for the text to differ.

The second behaviour concerns what a click shows after a failed read. I set the demo's figure to 0 and bring the game forward. I then wait for the capture label, which sits right of "Exp読込→", to show "認識NG". After bringing the main window back I click again. The end time must still move, and the figure to the right of the end time must read "5000", the last figure actually read, rather than nothing or zero. Since I now look up three labels by position, I turn the existing nearest-on-the-right loop into a small lambda and reuse it for all of them.

In the program itself, the background-click handler probably needs to check that a figure is held before refreshing. It should keep the last good reading separately from the latest capture result, and it should treat a down and up only as a click when both land on the bare background. Those parts still need to be found and checked. The test pins down three things: no refresh for drags across the window edge, a new end time on a genuine click, and "5000" surviving a failed capture.